The level of a known transmission in a scan is worked out only inside the levels table code. It averages five whole MHz about the rounded frequency and picks the polarisation from the map letter. A history of many scans, which has to read the same number from compact rows rather than whole scans, can't reuse that rule without copying it. The CSV writing for an entry's frequency, letter, name and type has the same problem, as does the locale-free level text. For reports of millions of levels that text should be appendable to a byte buffer. The rule and the CSV pieces should be shared so every report computes and writes levels the same way.

Today entryLevel does the whole job itself. It rounds the entry's frequency half-even and rejects it unless F-2 and F+2 both lie inside the scan's rounded first and last. It reads the letter in either case and averages levelAt over the five whole MHz through a file-local meanAround. For any letter other than H or V it takes the higher of the two means the scan holds. The range check and meanAround are tied to ScanData. A history that stores compact rows instead of whole scans can't feed it, and a second copy of the rule would drift. The rule is a way of reading a scan's levels, so I'll move it beside the level lookup as transmissionLevel.

The rule can't take a ScanData, because the history wants to apply it to its own rows. I could give it a virtual interface for level lookups, but that costs a call per sample, and this will run across many scans. A template over a levelAt callable, plus a small ScanExtent carrying first, last and the two layout flags, keeps it generic at no cost. There will be an overload taking the scan directly, and entryLevel becomes a one-line call to it. The wording on entryLevel in the header shrinks to a pointer at the rule, so the description lives in one place.

The rule's comparison has to keep its form. It tests that the window lies inside the range, not that it lies outside, and that is deliberate: a NaN frequency fails every comparison and so yields no level. Turning the test into an early return on the opposite comparisons would let NaN through. The meanAround and isLetter helpers move into the template as lambdas. kHalfWidth becomes kTransmissionHalfWidth, since it is now visible across the project. Behaviour for H, V, lower case, empty or circular letters and missing polarisations must not change.

The CSV side needs the same sharing. csvField stops being file-local and is declared in the header. Its quoting rule stays as it is: quote on a comma, quote mark, CR or LF, and double any inner quotes. The first four fields of a row, meaning the frequency text, the letter, and the name and type without trailing blanks, go into entryCsvFields. levelsCsv then joins that string with the three level fields. Since the joined string is already escaped, joining again with commas gives the same row as before.

levelText stays for its callers. The work moves into appendLevelText, which writes to_chars output into a QByteArray, so a big report avoids building a QString per value. The "-0.0" to "0.0" fix has to apply in the byte path too, and the comparison is now a QByteArrayView compare. The buffer stays at 400 chars for the largest doubles. levelText just wraps it with fromLatin1. The includes change too: this file takes the new rule header instead of the level lookup header, and the public header needs QByteArray.

Tests should pin the rule directly through a fake levelAt. They should check the ±2 window against rounded edges, NaN giving nothing, lower-case letters, a circular letter taking the greater mean, a missing polarisation giving nothing, and one missing sample voiding the mean. entryLevel on real scans must match what it gave before. appendLevelText must append rather than overwrite, and print -0.04 as "0.0". entryCsvFields should quote a name holding a comma or quote and strip trailing blanks. The levelsCsv output should stay byte-identical.